The emulated USB printer's wait for all device-node closes is declared const, yet it changes state: it marks clients closed and appends "close" events. To make that work, the clients and events members are marked mutable. The method's signature should admit that it mutates the printer, so const no longer hides state changes.

Right now wait_until_closed is a const member. It polls each client's "connected" property, sets client.closed, and appends "close" to events_. It can only do that because clients_ and events_ are both declared mutable. That is misleading. Waiting changes the recorded event history, and the next call to events() will see the change. I'll make the method non-const and drop mutable from clients_ and events_. mutex_ stays mutable because events() is still const and needs to lock it. With the method non-const it can also call the ordinary record helper for "close" instead of pushing onto events_ directly, so close events are logged the same way as every other event.

The catch is callers. Anything that holds a const EmulatedUsbPrinter& and calls wait_until_closed stops compiling. The test helper settled_events has to take a non-const reference. I'll look for other such callers across the tests. No new test is needed. The existing tests should still see "close" once for each opening, after the other events.